In `TestRecord::rows()`, the declaration of the expected-row regex list runs as one overlong line, well past the width the rest of the test code keeps to. It should be wrapped so it reads consistently and stays easy to review. The patterns and the test's behaviour must not change.

Right now `rows` is a `QStringList` built inline from four regex patterns. The first two are literal header and comment rows. The last two are numeric rows, each concatenated with `stamp`. All of it sits on a single line that is far longer than its neighbours. The fix is purely cosmetic: break the initializer after the third pattern, and indent the continuation so it lines up with the first pattern after the opening brace. That matches how a formatter would align a braced list.

I'm deliberately not restructuring anything, for example building the rows in a loop or splitting `stamp` into its own concatenations. The list is short, and those changes would obscure that each entry matches one expected output line. The strings must stay byte-for-byte identical, escapes included. The existing `QCOMPARE` on `got.size()` against `rows.size()` and the per-row matches then pin down that behaviour is unchanged. No new test is needed.